The state document helpers (the outside-text and outside-file parsers, their size, depth, element and attribute bounds, and the parameter accessors) sit in a bare top-level `stateDocument` namespace. The rest of the project's shared code lives under `ql`. Because of this the helpers stand apart, and the bare name could clash with other code linked into the plugin. The helpers should be reached as `ql::stateDocument`, in line with the rest of the project. Every caller, including the processor, the preset loading and the tests, should keep working unchanged apart from the qualified name.

Right now the test file for outside documents pulls `isParsableOutsideText` and `maxOutsideDepth` in through file-level using-declarations on `stateDocument`. It also calls `parseOutsideText`, `parseOutsideFile` and `maxOutsideTextBytes` fully qualified with that bare name, and declares `maxOutsideAttributes` and `maxOutsideElements` inside one test body. Other code reaches the same namespace the same way. `setStateInformation` calls `parseOutsideText`, `defaultUnusableValues` and `integerAttribute`. The preset code calls `parseOutsideFile`, `parameterValue`, `setParameterValue` and `currentOffsetModel`. Meanwhile those sites already write `ql::ratePatternIndex`, so the project's own things are under `ql`, and `stateDocument` is the odd one out.

I'm moving the helpers into `ql::stateDocument`, so every caller has to spell the new path. I could add a namespace alias or a `using namespace ql` in each file. That would hide where the names come from and keep the bare name alive as a way in. Writing `ql::stateDocument::` out at each use matches how `ql::ratePatternIndex` is already written nearby, so I'll qualify explicitly. In this test file that means the two using-declarations at the top, the two inside the bounds test, and every direct call. That includes the `(off_t)` cast on `maxOutsideTextBytes`, before the `+ 1`, in the truncate call and the oversized string built from the same constant. The arithmetic stays as it is; only the qualifier moves.

Other sites need the same treatment. The host state block test uses `maxOutsideElements` and `maxOutsideTextBytes`, the processor uses the calls above, and the preset file uses its own set. In the preset file I'm also dropping the local `embeddedKeepList`. `loadEmbeddedPreset` will walk `ql::stateDocument::keptParameters` and skip any entry for which `isKept` with `Kept::byPresets` is false. That table and its flag have to exist under the new namespace too. Any other file that still says bare `stateDocument::` will fail to compile, which is the check I want. I still need to search the whole tree for leftover uses, including headers and the gallery tool.

For tests, the existing outside-document tests are enough once they compile under the new name. They still check that writer output parses, the element and attribute bounds, the refusals, and the file reading, covering the byte-order mark, the pipe, the oversized file, the folder and the missing file. In the host state block, the learn-map test gets one more expectation: `pendingLearn` reads -1 after a controller past the map. This pins that an out-of-range controller binds nothing to the slot beside the map, instead of surfacing as a crash somewhere else.